Two problems in the main window. First, render jobs sent by a client tool never render: after the camera checks pass, the frame simply resets to a new document, even when a renderer is configured. A job should render with the selected renderer, and the client should get either an error or a success answer. Second, closing the window while the save question is already open starts a second, nested question, and the same happens if the question is raised before an active input-loop tool is stopped. Closing should ask once, and only after the tool has ended.

Right now OnRenderJob validates the cameras, then ends with a comment saying rendering waits for a registered renderer and sends kAppCommandNew to reset. I look up the renderer with kglFindRenderer(app.rendererId) and pull in the renderer header. With no renderer I keep the current behaviour: send New and return without answering. With a renderer I call RenderClientJob. If it returns an error string, I send that to the client through AnswerJob, the same way the camera errors are sent, and return. Otherwise I answer with nullptr for success, empty app.renderJobInput so the old job input is not kept, and then send New. That these two functions exist with these signatures still needs checking in the other files.

OnClose now sends the New command before it checks paramPage.IsBusy(). So the save question can come up while a tool is still looping for input, and a WM_CLOSE that arrives while that modal question is open re-enters OnClose and asks again. I move the busy check first: if CancelInput fails, the close is reposted as before. Before that, I return early when an `asking` member is already set, and I set it around the SendMessageW. A close that arrives during the question is dropped, because the user is already being asked. I prefer this to queuing the close. The member has to be declared and initialised to false in the frame's header.

Tests should check three things. A job with a failing render gets that error text. A successful render gets a null answer and clears renderJobInput. A second WM_CLOSE sent while the save question is open does not open a second question.